Dragging quickly with the point (freehand) tool leaves gaps. The pointer sends only a few move events during a fast drag, and each one paints just the cell under it, so the cells in between stay blank. This happens at a high zoom, where a single move can cross many cells, and also at one pixel per cell. Every cell the pointer passes over should be painted or erased, whether the drag is straight or slanted and whichever button is held. A new press must start a fresh stroke and not join the previous one. A stroke should still be a single undo step.

Today picDesign_MouseMove handles ToolPoint by computing the cell under the pointer with CellOf and calling WriteCell on that one cell. picDesign_MouseDown saves one undo action and writes the pressed cell. Nothing records where the last move was, so two moves several cells apart paint only their endpoints. At a zoom of 300, meaning 30 px per cell, one move across the row skips eight of the ten cells. At one pixel per cell even slow drags skip cells.

The fix is to remember the previous stroke cell and, on each move, paint the segment from there to the new cell. LineCells already walks cells between two points using the rule the line tool uses. So I add PaintStrokeSegment, which calls LineCells and passes WriteCell with the button. Because of that, right-button erasing clears the whole segment the same way. I prefer this to writing my own stepping loop: a slanted freehand segment then matches exactly what the line tool would draw, and any later change to the rule applies to both. I store the stroke as a stroke_ member holding column, row and an active flag. MouseDown sets it to the pressed cell, each move updates it, and MouseUp clears active before the tool switch. If a move arrives while no stroke is active, it falls back to painting the single cell. The member has to be declared in the editor's header.

Edge cases: the stroke must not carry over between presses, or a new click would draw a line back to where the last stroke ended. Clearing active on mouse-up, and setting the start cell on mouse-down, handles that. Undo stays as it is, because SaveUndoAction is still called only on press. A move that stays in the same cell just rewrites that cell.

Tests should cover three cases. At zoom 300, a single move paints cells 0 to 9 of row 0. At one pixel per cell, an L-shaped drag paints an unbroken L. At zoom 100, a slanted move paints the line tool's cells (0,0), (1,1), (2,1), (3,2), (4,2). Each case should leave exactly one undo state. A further sequence should show that a right-button drag erases the whole segment, and that a later press paints only its own cell.